The page-policy tests are split more finely than the behaviour they cover. How a failed load is judged (shown, logged or ignored) and how that failure is worded in the log and the error box are one concern, yet they sit in two tests under two suite names. I want them as a single test whose name says everything it checks, with no assertion lost.

`PagePoliciesTest.OnlyRealFailuresOfALoadAreShownAndLogged` walks a table of (domain, code, routine) cases. It then checks the text and logging for a web-process-ended failure. Separately, `PageErrorTest.TextAndLogNameTheAddressWithItsPort` builds a `PageFailure` for a refused connection. It checks that this failure counts as routine, that `pageFailureLogLine` names the address, and that the error box names the host with its port. The second test asks the same routine-or-not question about one more failure, so it belongs in the first as a final section. The same kind of merge is being made in another test file.

I'll close the first test's brace after those checks, keep the explanatory comment as an inline comment, and rename the test to `...ShownAndLoggedNamingTheAddress` so its name still describes all it asserts. I need to confirm that the new local `failure` doesn't clash with any name already in the outer test scope. The loop over `cases` probably binds its own names inside the loop, but that still needs a look. The `PageErrorTest` suite name goes away, so any test filter or script that refers to it needs checking. Every expectation must survive unchanged, including the exact log-line text.